The CD progress bar only uses the last quarter of its range: CD work starts at 75% and moves up to 100%. When burning is the whole job, the bar starts three-quarters full and gives a misleading sense of progress. Each CD's share should be spread across the full 0–100 range.

Right now CdBandValue gives every CD a slice of 25 divided by max(1, count), and that slice begins at 75 plus (n - 1) times the share. So the CDs divide the 75–100 band between them, and the Done phase returns 75 plus n times the share. This probably assumed some earlier stage filled 0–75, but the CD stage is now reported on its own. Leaving that offset in place pins the bar at 75% before any scanning happens. The simplest fix is to rescale rather than add a second mapping: the share becomes 100 divided by max(1, count), and the start becomes (n - 1) times the share.

The phase fractions within each slice stay the same. Scan covers the first 0.2 of the share, and Finalize sits at 0.9. Done has to drop the 75 offset as well, so the last CD ends at exactly 100 and not above it. The max(1, count) guard still protects against a count of zero.

Tests should check a few points. For a single CD, Scan at 0% gives 0 and Done gives 100. For two CDs, CD 2 starts at 50. I should also look at callers, such as CompletedStatus and any code that adds a pre-burn phase, in case they still expect values at or above 75.